When a dashboard or a long report is served, it competes for the processors with sales handling, and the counter slows down. Read-only requests served from their own snapshot should give way to sales so that reporting never delays the checkout.

Right now TDepotRouter::Handle resolves the route and calls DbFor(route->reads_only) to get a database. The thread that then runs the handler has the same scheduling priority whether it is serving a write from the counter or a heavy read. A long read-only route, such as a report over many rows, therefore takes CPU time that sales requests need. I plan to lower the current thread's priority just before DbFor, and only when the route reads only and a separate reader_ exists. When no reader is present, the read shares the main database with writes. Lowering priority there could leave a low-priority thread in the way of the sales path, so that case keeps normal priority.

I lower the thread's priority rather than queueing reads or throttling them, because the request already runs on its connection's own thread. According to the comment, every answer closes the connection, so that thread ends with the response and I never have to restore its priority. I still need to confirm that no thread pool reuses these threads. The new base/thread_priority.h needs a portable LowerThreadPriority. A test should check that a read-only route with a reader lowers priority, and that write routes and reads without a reader do not.